The manual page's FILTER section is falling behind how the filter words are now wrapped. Under --vlan on Ethernet, words that themselves use libpcap's "vlan" keyword now get a different wrapper from other words. There is also a new warning for a filter that passes no packet at all. The page should show, as examples, the exact banners the program prints in both cases and quote that warning's text. A test should then catch the page drifting from the program's real output again.

The man page tests already check that every long option has a manual entry and a README row. Nothing checks that the FILTER section's example banners match what the program prints. The "filter: ..." banner comes from msg::kFilterWrapper, nested with kFilterVlanOpen and kFilterVlanClose. Words holding "vlan" now get kFilterTagWordsWrapper, and a filter the optimiser reduces to a rejection now raises kFilterRejectsAll. These texts are long, and the page breaks them over several lines. So a plain substring search of the page won't work, and copying the expected text into the test would let both drift together.

My plan is to take the FILTER section's blocks with man_page_blocks. For each block I strip the leading blanks of every line and join the lines with single spaces. Any block that starts with "filter: " counts as a banner. I then build the two expected banners from the message constants with snprintf. The plain one uses "tcp port 80 ", nested twice behind "vlan" as the program nests it. The tag-words one uses "vlan 100 ". Each must be among the collected banners. The tag-words wrapper is long, so the buffer for it needs to be generous; 512 bytes is enough for it, while 64 bytes is enough for the plain wrapper. For the warning I drop its trailing newline and look for the text quoted in the page. The page itself also has to gain these two examples and the quoted warning, and the new test needs <cstdio> for snprintf.